The viewer application class keeps the toolbar's state loose on itself. That state covers the replay slider's drag flag and fraction and the many visibility groups. The demo mode is also an unmarked member, and tests reach into public fields such as replay and replay_slider_fraction. The toolbar's state should be grouped and reachable through a narrow host interface. Tests should read it through accessors, so the application's internals can change without breaking them.

Today ViewerApplication holds replay_slider_dragging, replay_slider_fraction and the visibility groups as its own members. replay_time_label reads and writes the slider fields directly. If nothing is dragging, it sets the fraction from position over length, or to 0 when length is not positive, and pushes that into the slider. While dragging, it shows length times the fraction. demo_mode is a bare member that set_demo_mode and watch_demo_input use. I plan to gather the toolbar's fields into a toolbar_ member. That is better than adding getters for each of many loose fields, because it lets the toolbar code go through one ToolbarHost interface that the class now also implements. demo_mode becomes demo_mode_ to match the trailing-underscore members like views_ and clips_.

In this file only the renames apply, and the logic stays the same. create_visibility_groups needs the toolbar_ prefix on every group, and the header needs the new base and accessors such as replay_control(). The panel tests switch to replay_control() and toolbar().toolbar_state(). They should still check that the label shows length times the fraction while the slider is dragged, and, after the drag is released, that the dragging flag is false, the replay position tracks the fraction, and the fraction is past one half. A capture of zero length should still read 00:00 with a finite position.